Building the chart spends a noticeable share of its time finding each heading's customer name and job description. In resource order nearly every row falls under a different job from the row before, so each row repeats the same two table look-ups. On schedules with many jobs this comes to about a tenth of the build. Each job's heading should be looked up only once per build. Headings must still show current names at every build. The job and customer cursors must end where they do today, on the last row's job and customer, because other code may rely on them.

Today `RowCaption` checks whether the row's job differs from `ctx_.Chart.LastCaptionJob`. When it does, it locates `JobsTable` by JID and then `CustomersTable2` by that job's CID. It builds the heading from the trimmed customer NAME and, when the row is not itself a job, appends the trimmed job DESC. That check only skips repeats between neighbouring rows. In resource order neighbours almost always belong to other jobs, so every row pays for two locates. Jobs and customers do not change while a build lays its rows, so the answer for a given job is the same every time within that build.

I will keep a map from job id to an optional heading, and it will exist only for the length of one build. An RAII guard created in `BuildChart` just before the row loop creates the map and throws it away afterwards. A map that lives across builds would serve stale names after an edit; the user renaming a job between builds must see the new name. Reading every job and customer up front would load rows the chart may never show. A lazy per-build cache avoids both problems. Jobs whose job or customer is missing are cached too, as an empty optional, so a miss is not repeated either. Outside a pass, the lookup falls straight through to the direct locate, so any other caller of `RowCaption` behaves as before.

The subtle part is where the cursors rest. Before, the last heading lookup of a build left `JobsTable` and `CustomersTable2` on that job and customer. With a cache, the last heading may be served from memory while the cursors sit on some earlier job. So the lookup records the last job it was asked for and whether that answer came from the cache. The guard's destructor then locates that job once more, but only when the answer was cached; a fresh lookup already left the cursors in place. If the last job's customer is missing, this partial locate leaves the cursors exactly as the old code would have. Because this runs in a destructor, any exception from it is swallowed. Only the cursor position is at stake, and the build itself has already finished. The constructor resets the "kept" flag so a previous pass cannot leak into this one.

The header needs the heading struct, the two lookup methods, the guard class (non-copyable), and the optional map with its bookkeeping members, plus the `<unordered_map>` include.

A test should sort by start so one job appears, then other jobs, then the same job again. The repeated job must get its heading row again, because the `LastCaptionJob` logic is unchanged. After the build, JID and CID should be on the last row's job and customer. A second build after renaming that job's DESC must show the new name in both places.